The pixel-buffer test that checks red/blue swapping and row-padding skipping spells out the expected pixels as a plain byte vector. Bitmap's pixel storage is moving to a named project type, so the expectation should use that same type.

The test builds a 2×2 BGRA buffer with row padding and runs it through opaqueBitmapFromBGRA. It checks that width and height are both 2. It then compares bitmap.pixels against a literal std::vector<uint8_t> holding the 16 RGBA bytes, with alpha forced to 255. That literal hard-codes the container type. Elsewhere Bitmap's pixels member is probably being switched to a project-level name, PixelBytes. It may be an alias, or a vector with a different allocator. If the two types differ, EXPECT_EQ either fails to compile or needs a conversion it should not rely on.

I am only changing how the expected value is written, by building it as PixelBytes. I am not converting bitmap.pixels back to a std::vector, because then the test would no longer follow whatever the storage type becomes. The byte values, their order and the 255 alpha stay exactly the same. The test still pins down the channel swap and the skipped padding. I still need to check that PixelBytes is visible from this test's includes.